Three exports still do nothing useful: the roster archive, the YellowScribe army-import export and the web share link. Each one only shows an "Export Failed … not available yet" snackbar, and the share link never gets made, so the "wtc" text layout leaves its link line out. Users need these exports to actually work: build the archive, send it for an import code, and upload the roster and show its link.

Right now `ExportService` answers `exportRoszFile`, `exportToYellowScribe` and `showWebSharingDialog` by calling `reportNotAvailable`. That posts an "Export Failed" error snackbar whose text is a per-export prefix followed by "not available yet". `generateWebLink` throws "Web share links are not available yet". The test `standInsReportTheirExports` pins exactly those three snackbars. Once the real archive, import-code and share implementations live in their own source files, the bodies in this file have to go, and that test turns from a check into a contradiction.

I'm deleting that test here rather than rewriting it into real-behaviour checks. The real paths need network clients, stored roster files and dialogs, and they probably belong in dedicated tests next to the new sources. The share path depends on the Firebase client from `_getFirebaseService` and on reporting failures as "Share Failed". The archive path depends on the stored roster XML. I also want `sharedPlatformService()` so the async code can hold the platform service beyond a reference. The edge cases those new tests should pin down are a missing roster file, an unreachable document database within the reachability limit, and the share failure snackbar. `cleanup` and `editorTakesTheRegisteredService` stay as they are.